Files can't be served on systems where /proc isn't mounted, because reopening the probed descriptor through it fails with "no such file". Serving should still work there, with the same checks on the file. Journal query parsing should stay exactly as it is, but read more clearly.

The fix itself belongs in ServedFile::open. When opening through /proc/self/fd fails with ENOENT, it falls back to opening by path with the same non-blocking flags, and the inode check that follows still guards the result. While working through the request handling, I want parseJournalQuery to read cleanly too. It splits the argument and, for each part after the first, takes the text before the first '=' as the parameter. It parses the rest as a non-negative offset, with ok also requiring eq > 0. "at" gives a From place, "before" gives a Before place, and the literal "whole=1" sets whole. The local holding the parameter is called name, which is easy to confuse with the path or file name nearby. Calling it key says what it is.

This is a pure rename and changes no behaviour. With no '=', left(eq) returns the whole part, and ok stays false because eq > 0 fails. Existing tests should still pass unchanged: at=5, before=3, a negative offset rejected, a missing '=' ignored, and whole=1 honoured.